The test that checks a monitor's passive read never blocks proves little today. It runs on the fixture's shared device and line, and it uses literal bounds of 20 ms and 1000 ms. If the receive time-out is short, a read that wrongly waits the time-out out would still finish quickly and the test would pass. The test should run the monitor on a line of its own whose receive time-out is very long, about a minute. It should use the suite's shared wait bounds, so that a blocking passive read shows up as a clear failure.

Today TheMonitorReadNeverWaits uses the fixture's m_device and m_line. It checks that receiveFramePassive on an idle line returns false in under 20 ms. It then sends a good frame and then a spoilt one, waits up to 1000 ms for each, and checks the FramesReceived and InvalidFrames counts. The weakness is that the claim "never waits" is only as strong as the receive time-out the fixture happens to set. If that time-out is short, a read that honours it instead of returning at once could slip under 20 ms anyway, and the test would not catch the bug.

So I want the time-out long enough that waiting it out is clearly wrong. I set setHDLCRxTimeout to guardedWaitMs, which the other changed tests describe as a minute. I build a separate SdlcOutstation on "SeaMac1"/"tap1" and an SccDevice monitor on "tap1" with the fixture's handshakeMode and optionB. I open it and wait for the tap peer before timing anything. The device is built after the time-out is set, in case it reads the setting when it opens. I have not checked whether it does, so I keep that order to be safe. The other suites are moving to the common promptMs, patientWaitMs and guardedWaitMs from support/Patience.h, so I include that header and swap the literal 20 and 1000 for promptMs and patientWaitMs.

The test should still pin down three things. First, the idle passive read returns false within promptMs, even though the time-out is a minute. Second, a good frame raises FramesReceived on line 0 by one. Third, a frame sent with the bad flag is rejected and counted once under InvalidFrames. I still need to confirm that lineCount(0, …) counts the new device's traffic on line 0, because the fixture's own device also sits on line 0.